Every output format of tallyer-cli (--csv, --html, --json, --xlsx, --report) is hard-wired into the command-line parser. Each has its own variable, help text and path checks, and the same list is typed out again in the help footer, the --by help, the stdout-conflict check and the --by compatibility rule. The --by unit names are also duplicated across the parser and the report writers. Adding a format or changing which formats can hold a breakdown means editing many places that can silently drift apart. The accepted options and their error messages should stay as they are, but with one source of truth.

Today the parser keeps a separate string for each output option and registers --csv, --html, --json, --xlsx and --report one by one, each with hand-written help. After parsing, five near-identical blocks call ParseTarget, which rejects an empty path and maps "-" to stdout, plus a special check that --xlsx cannot go to stdout. The stdout-conflict loop names csv, html, json and report. The --by rule is hard-coded as "csv or html, without json, report or xlsx", and the footer and the --by help spell out the format list in prose. The --by values appear as a literal IsMember list and again as a name-to-PeriodUnit table. The JSON writer and the summary page each carry their own switch for the same units.

The root problem is that the facts about each format live in the parser's control flow rather than in data. So I want each output described once by its option name, help text, whether it may go to stdout, and whether it holds a breakdown. Every place in the parser would read that description. The request would then carry a vector of targets, each pointing at its kind, instead of one optional per format. A small Target(option) lookup covers the one place that still needs a specific format: the xlsx column-count limit, which is really about the workbook sheet. The period units get the same treatment, one table of names and headings. The CLI uses it for IsMember and for turning --by text into a unit, and the JSON and summary code use it instead of their own switches. I could generate just the help text and keep the per-format blocks, but the drift risk is mostly in the checks, so I'd rather drive both from the list.

The user-facing strings move into a separate messages file so the wording sits in one place and the parser only fills in option names and values. Joining options needs two separators, "、" for the Japanese text and ", " or " and " for English, so the join helper takes both a comma and a last-comma.

There are edge cases to preserve. An option given with an empty argument still has to fail with the empty-path message, so the loop checks the option's count as well as the text. "-" is accepted only for kinds that allow stdout, which keeps the xlsx refusal. However, its English gloss becomes the generic "(this output cannot go to stdout)" rather than the workbook-specific one. More than one stdout target is still an error. The --by rule becomes "some outputs were given and none holds a breakdown". That equals the old rule if exactly json, xlsx and report are marked as holding one. With no outputs at all, the table is used, as before. The order of targets, and of names in the conflict message, now follows the kinds list rather than the command line. That matches the old fixed order if the list keeps csv, html, json, xlsx, report.

Elsewhere, whatever consumed request.csv, request.html and the others, probably the run code, has to iterate outputs or use Target instead. The kinds list itself has to be defined with the right flags. The removed helpers in the JSON and summary writers also need their replacements, such as the shared path and time-of-day text, to produce identical output.

Tests should pin down the following. The help footer and --by help list the expected options. Each --by name is accepted and maps to the right unit, and an unknown name is rejected. "--xlsx -" fails, two "-" targets fail with both names joined by " と ", and an empty path fails for every kind. --by with only --csv or --html fails with the joined list in both languages, while --by with json or without outputs passes. The too-many-units check still fires only when an xlsx target is present.